Two readers each parse short plain decimals of up to seven digits with their own hand-written loops: the quoted-number reader and the canonical-number reader in the writer. They already drift in sign handling and digit limits. I want one shared, exact reading of such decimals, so both agree with from_chars.

Today the float-printing header holds `exact_powers_of_ten`, and two places each scan "[+-]ddd[.ddd]" and divide by it. `read_short_decimal` walks the whole text with its own seven-digit cap and `after_point` flag. `read_plain_canonical_number` scans integer digits into a 64-bit accumulator, caps integer digits at seven and places at six, and rejects superfluous zeros. The division trick only holds because the digits stay below 2^24. So the cap belongs next to the table, not in each caller. I plan to move the table into a new header with a prefix reader that stops at seven digits and records sign, digit counts, point and length. The printing header then drops its `<array>` include.

Each caller keeps its own policy. The quoted reader needs length equal to the text size and at least one digit. The canonical reader now rejects '+' itself, and still checks the lone leading zero, the trailing zero, the six significant digits and "-0". One difference is that the shared reader stops at seven digits, where the old canonical loop did not. An eighth integer digit probably now shows up as a prefix shorter than the number. That needs checking against how callers use `length`. Tests should pin down "5.", ".5", "+1", "-0", "0.10", seven- and eight-digit inputs, and ties-to-even results matching from_chars.